The score history is reachable from every window through the shared AppContext, even though only the drill, result and graph windows use it. I want those three windows to get the score file handed to them directly, so AppContext stops carrying it and the dependency is visible where it is used.

Today ResultWindow, GraphWindow and DrillWindow reach the score file through context_.scores. ResultWindow passes it to summarizeResult, GraphWindow to DrawGraph and eraseGraphData, and DrillWindow hands it to its DrillEngine. AppContext therefore carries a ScoreFile that every other window can also see. Options and the version dialog never touch it. I'll give each of these three constructors an explicit ScoreFile& parameter and keep it in a scores_ member. In the header a forward declaration is enough, since only a reference is stored. Application owns scores_ already, so createOtherWindows passes it in, and the scores_ entry leaves the AppContext initializer. I'm also adding a scores() accessor on Application, probably for tests or callers that used context().scores.

Alongside this, lesson_result.h and score_key.h move under records/ and window_placement.h under platform/, so the include paths need fixing wherever they appear. The remaining uses of context.scores still need a look, and the build should catch any I miss. Behaviour shouldn't change, so a test should check that a result shown in ResultWindow and a graph drawn or erased in GraphWindow both operate on the ScoreFile passed in. DrillWindow's engine should write to that same file.